The browser build runs on Emscripten's fixed-function emulation. Every immediate-mode primitive and every display-list replay becomes its own client-array draw, and the matrix, clear, viewport and flush calls go straight through that emulation. This makes frames slower and less even than they should be. Some one-time work also falls on the first frames: building GL state, and loading the rifle sound on the first shot. That shows up as a hitch. The browser build should draw in few batches on plain WebGL, do its expensive setup before the first frame, and fail cleanly at start-up if the context can't support it.

Today the compatibility header maps display lists, immediate mode, the matrix-multiply calls, push and pop, and a few WebGL-refused parameters onto functions of the layer. Everything else goes to the emulated fixed function. The implementation buffers immediate vertices into a vector, and drawArrays enables three client states, sets pointers and calls glDrawArrays for each primitive. Display lists are even patched with the current colour on replay. Each of these is a separate draw through emulation, which is where the frame time goes.

I want the layer to own the whole pipeline: a small shader program and vertex buffer of its own (the batch in gl/gl_batch.h), fed with already-transformed vertices. For that to work, the layer must know the matrices. So glMatrixMode, glLoadIdentity, glOrtho and gluPerspective have to route through it alongside the existing translate, rotate and push/pop calls. Anything that changes what a batched draw means must also route through it. glClear and glViewport draw what is pending first, and glDepthFunc likewise goes through the layer. glFlush and glFinish draw the rest at the end of a frame. I prefer this to keeping emulation and merely merging arrays, because merging still pays the emulation's per-call state churn and can't batch across list calls.

Building the program may fail or take time, so I give it an explicit start function, webGlStart. The window code calls it right after making the context current, before the first frame. If it returns false, the window code destroys the window and reports the same context-creation error. webGlStop deletes the program and buffer in closeGameWindow, and presentFrame now calls glFlush, since the browser shows the canvas when the callback returns. In the same spirit, the audio code gets a loadWave that start() uses to load the rifle sound up front. webDrawCounts reports draws and uploads since the first start, which lets me see the batching working.

Edge cases: immediate vertices are collected in a fixed pending array sized as a multiple of six so quads and triangles split whole. A colour set between glBegin and glEnd inside a recorded list needs its own flag. The list replay must not patch colours any more. A test should pin that a frame of many primitives results in a small draw count, that a clear or viewport change flushes before taking effect, and that a failed start closes the window with the context error.